Nothing in the effects tests checks what happens when a structure is hit, so the debris it throws can change without notice. We need a test that covers structure damage: the structure points go down by the damage, the right number of fragments leaves the shared fragment pool, and each fragment starts at the point of impact with the expected phase and countdown byte.

Nearby tests already cover shield flashes and how thrown shards tumble, land and rest. None covers the moment a structure is hit. As I read it, SpawnDebris takes the damage off the shot block's structure value and then takes damage >> 2 fragments from the SharedPoolId::Fragment pool. Each fragment is placed at the hit, with effectPhase 255 and a countdown byte of -6 in its FragmentBlock. I only want to pin this down with a test. I do not intend to change the behaviour.

I place a unit through scene_->Place and, I believe, give it 100 structure. I call SpawnDebris with 12 damage, a push that is only along z, and -1 as the second argument. Then I expect the structure to read 88. I scan the fragment pool and count the live entries, which should come to 12 >> 2 = 3. For each live fragment I check the countdown, the phase and that all three of its pos coordinates equal the unit's. Comparing them as vectors keeps a failure message readable. Counting only the Alive entries leaves out any dead slots the pool may hold. I still need to confirm that the pool starts empty in each test, or the count of 3 could be off.